When several objects lie on a checked tablecloth or a strongly grained desk, object detection misses some of them, because the background texture swamps the cues it relies on. Objects on such busy surfaces should still be found and outlined by their corners.

FindObjects currently separates objects lying apart on the desk, largest first and capped at maxObjects. Each object becomes four corners found the same way as FindDocument, or the rotated rectangle around it when the thing lacks four clean sides, such as a coin. Specks under half a percent of the image are ignored. On a checked cloth or a grained desk, the edge and colour cues light up everywhere, so an object's region merges into the background or breaks into pieces. My guess is that the gap also comes from taking too few regions from each cue.

I want to draw candidates from more regions of each cue. I also want a separate source for smooth faces, since a card is uniform while the cloth or grain around it is busy. Turning up thresholds on the existing cues would not help here, because the texture is the problem, not its strength. The header comment needs to say this.

Edge cases to watch are duplicate detections of the same object from two sources, the speck floor, and the maxObjects limit. Tests should cover cards on a checked pattern and on wood grain, where each card is found once. They should also check that a coin still gets its rotated rectangle.